The MEX gateway needs an eigenpairs entry point, so that BrelvaneEigs(P, Q, k, ...) reaches the solver as Brelvane('eigenpairs', P, Q, k, ...). That path must use host memory the way the ratio descent does. It must also raise the same Brelvane:notSymmetric warning, worded for how the eigenpairs solve reads an asymmetric P or Q.

Today the host header declares only the ratio-descent version of useHostMemory, which wires the allocator and can also take over a TraceStorage for r. The asymmetry warning lives in an anonymous namespace in the ratio-descent gateway file, and its closing sentence, about the lower triangle being read first and whole columns after, is hard-coded. The new eigenpairs function is a separate unit that needs both helpers. So I am moving describeAsymmetry and warnOfAsymmetry into the host layer. warnOfAsymmetry gains a howRead argument so each solve can say in its own words what it makes of such a matrix. I am also adding an overload of useHostMemory for EigenpairsOptions that only sets allocate and release, since there is no trace to hand back.

The ratio-descent call site now passes its old sentence as howRead, so its message should stay the same. One difference: the old text ended "...transpose: pass (A + A')/2." Now the sentence ends with ". %s: pass (A + A')/2." with the caller's text dropped into %s, which gives the same result. The header comment keeps the rule that the warning is raised only when nothing of ours is held, because the user may have turned it into an error. The test should pin V, lambda and backwardError as bit-identical to a direct eigenpairs call. It should also check that a run-time error with -Q reports Brelvane:notPositiveDefinite with no outputs left and no live arrays.